Progress for a web download is redrawn on the panel's notice every time it moves by a whole percent, or by a mebibyte when the size is unknown. The engine moves downloads along on the interface thread, so a fast download causes constant redraws that stall it. Progress should update at most about four times a second. The first figure and the finish should still appear immediately, and the next download should start fresh.

Right now `DownloadReporter` only compares the new step with `m_shownStep` and redraws whenever it differs. A fast download crosses percent or mebibyte boundaries quickly, and each crossing redraws the notice on the interface thread, which is also the thread driving the download. I want to add a time gate next to the step check. A report goes through only if the step changed and either nothing has been shown yet (`m_shownStep` is negative) or at least 0.25 seconds have passed since `m_shownAt`. Intermediate steps are simply dropped. The next report after the interval shows whatever the figure is then.

For time I'll inject the app's `Clock` and use `uptime()` rather than a Qt timer. `AppDelegate` already has `m_ports.clock`, and a fake clock lets a test advance time deterministically. That means changing the constructor and its callers: `AppDelegate` and the WebPages download test. The finished handler isn't gated, so the end appears at once. The gate keys off `m_shownStep >= 0`, so I need to check that the finish path resets `m_shownStep` to -1; otherwise the next download's first figure would be held back. A test with a stub `WebDownloads` and the fake clock should pin down five things. The first figure shows immediately. A new figure 0.1 seconds later is suppressed. One after a further 0.2 seconds shows. Finishing displays "Downloaded" straight away. A following download shows its first percent at once.